A connected client can currently run any PRAGMA through the ordinary statement calls. It can switch off the journal, take an exclusive lock, make the schema writable, change the schema or user version, move temporary files, or reset heap limits, cache size and threads. Those settings belong to the server, the file or the whole process, and some would leave the register unreadable after a restart. A client can also send an arbitrarily long statement, or one that builds many large values, and make one request use unbounded memory. Clients should still be able to read settings and structure. Changes should be refused with a clear reason, and one request's text length and memory should be bounded, while the session and other clients keep being served.

Today the connection's authorizer is a free function registered with a null context. It refuses only ATTACH and a call to fts3_tokenizer, so every PRAGMA passes. Only two things bound a request: SQLITE_LIMIT_LENGTH, set from maxValueBytes, and the time budget through the progress handler. Nothing limits the statement text. eachStatement, UpdateRecord and PagingQuery rewrite the text with qbsql::Rewrite and then prepare it, and both steps cost in proportion to its size. Every failure of a prepare or step is reported through errorOf(db_), so an authorizer denial comes back as SQLite's bare "not authorized" with no reason.

For pragmas I want an allowlist, not a denylist. The pragmas that could do damage are many and SQLite adds new ones, so a closed list of names a client may use fails toward refusing. There are two kinds. Some pragmas take an argument only to pick what they report on, such as table_info, index_list, integrity_check and foreign_key_list, and those pass whatever the argument. Others are plain settings, such as journal_mode, synchronous, cache_size, writable_schema and the versions, and those pass only when read, meaning the authorizer's arg2 is null. Everything else is refused, including wal_checkpoint, optimize and case_sensitive_like. Names are compared with sqlite3_stricmp, so a quoted or schema-qualified form like main."writable_schema" is still caught: the authorizer gets the bare name. The server sets the connection up with pragmas of its own and writes the schema version, so the check applies only while budget_.Active(). That means authorize needs the ServerDatabase, so I'll make it a static member that receives this as its context. As a second layer, SQLITE_DBCONFIG_DEFENSIVE stops writes to the schema text and the shadow tables even if something gets past the authorizer.

To report the refusal, the authorizer stores its reason in a member, and a single failure() helper picks the message. It gives the budget's error if a limit was exceeded, else the stored reason when the error code's low byte is SQLITE_AUTH, else SQLite's message, and it clears the stored reason each time. Every place that now calls errorOf after a prepare or step switches to failure().

For length, 1 MiB of statement text is far beyond anything the system sends. I check it twice. First on the QString before rewriting, since each UTF-16 unit is at least one UTF-8 byte, so a text over the limit in units is over it in bytes. Then on the rewritten UTF-8, because rewriting can make it longer. SQLITE_LIMIT_SQL_LENGTH is set a little higher, by a frame of 1024 bytes, so that PagingQuery's own wrapper around a client's text still fits. UpdateRecord's condition gets the same checks.

For memory, the request budget should also cap SQLite's allocations. The cap is twice the longest value (a value plus the record built from it) plus 16 MiB of slack for caches, the sorter and parsing. Counting SQLite's memory means setting its allocator before the first connection opens, so that call comes first in Open. Beginning and committing a transaction in exec must never fail on the request's limits, or a transaction could be left half-ended, so exec runs with the budget lifted for its duration.

Tests should send each forbidden setter, including the quoted main-qualified form and multi-statement texts that set a pragma and then write. Each should be refused with "not authorized: ". The journal and versions should be unchanged afterwards, the file should reopen after a restart, and another client should still be served. Reads of the same pragmas should keep working. A separate test should send very long texts and rows of many large values, several at once, and check that each gets a clear error and that peak server memory stays bounded.